Replacing an entry in a zip archive held in memory is unreliable today. Saving can crash or corrupt memory, because the archive bytes the written source is built on end up freed by libzip. Saving an edited entry back into an archive needs to work reliably.

Right now replaceEntry builds its source with bufferSource(archive, err), which probably wraps the QByteArray's data without copying it. Then it opens the archive for writing from that source. When libzip commits the written archive, it swaps out the source's contents and frees the buffer the source was made from. That buffer belongs to the QByteArray, so libzip ends up freeing memory it never allocated. Reusing bufferSource with a detached copy would not help, because the buffer still has to come from malloc for libzip's free to be valid.

My plan is to malloc a block, memcpy the archive bytes into it, and create the source with zip_source_buffer_create using freep set to 1, so libzip owns the block. An empty archive would make malloc(0) ambiguous, so I allocate at least 1 byte. If malloc fails, I report saveFailed with an out-of-memory message. If creating the source fails, I free the block myself, since at that point nothing owns it. The zip_source_keep call and the reading back after close stay as they are. bufferSource is probably still fine for read-only callers, but that needs a look. A test should replace an entry in an in-memory archive, read the result back, and run under a memory checker.